The camera simulator's --fault option has no camera that asks for Basic authentication. There is none that asks for it from the start and none that switches from digest to Basic partway through. Without these, the client's handling of a Basic request cannot be exercised: either answering it, or refusing to send the password in clear text. Both faults should be available and described in the usage text.

The usage text lists every --fault value a tester can give: silent, trickle, stall, 401, garbage, oversized, close-mid-frame, no-parameter-sets and unsupported-codec. I am adding two faults alongside the fault parser, which now accepts "basic-only" and "basic-after-digest". The first asks for Basic instead of digest. The second lets digest through on the first request it accepts, then answers the next request with a Basic challenge alone. The help has to name both, or nobody will find them. I only need to edit the sentence that enumerates faults. The "or" before unsupported-codec becomes a comma, and each new fault gets a short parenthetical like the VP8 one. The lines must stay within the existing wrap width, and the --write-settings sentence must still follow on from it.

The names in the help must match what parseRtspFault accepts exactly, so a test should parse each of the two strings and compare it with rtspFaultName. Behavioural tests belong with the relay. basic-only should serve a client that answers with Basic credentials, and those requests should show up in basicAuthorizationsSeen. Under DigestOnly, basic-after-digest should end the session with BasicRefused, and it should do so without any Basic credentials being seen.